The right-eliding cell delegate is defined twice. The draws panel keeps a private copy in an anonymous namespace for its croupier and wheel columns. A test file keeps another copy with identical behaviour to check eliding against Qt's own delegate. Because the two copies can drift apart, the test may not be checking what the draws list actually draws. There should be one shared definition that both the panel and the tests use.

Today DrawsPanel declares a file-local ElidingDelegate that derives from CellDelegate. It overrides initStyleOption only to set textElideMode to Qt::ElideRight, and it is installed on columns 1 and 18. The view's default is Qt::ElideNone, so times and pockets are never cut. The test that compares eliding with a QStyledItemDelegate has its own ElidingCellDelegate, and the code is the same apart from the class name. Nothing ties the two together, so the comparison only holds for as long as someone keeps them in sync.

I'm moving the class into the CellDelegate header as ElidingCellDelegate, final, with the inherited constructor. I'm deleting both local copies. The panel then installs the shared class on columns 1 and 18, and its comment about which columns elide moves beside those calls. I'm not adding an elide-mode parameter to CellDelegate, because the panel also installs a plain CellDelegate for the whole view and those cells should stay unelided. A separate subclass keeps that default intact. The test file loses its copy and uses the header's class, and I'm rewording the comment on ElidingStyledDelegate to point at it. Behaviour should not change. The existing pixel comparison should still pass, and it now exercises the class that the panel really uses.